The shared sortable table model always gives every row a check box in its first column. We want to use it for plain tables of figures that have nothing to select. Those tables should show no check boxes and should not let the user toggle anything. Sorting must keep working as it does now.

Today TbsCheckListModel always reports a CheckStateRole for column 0. Its flags always add ItemIsUserCheckable there, and setData always accepts a check change. A read-only table of figures built on this model would therefore show useless check boxes. I will add a constructor argument that defaults to true, so existing callers keep their behaviour, and store it in checkBoxes_. When it is false, data returns nothing for CheckStateRole, flags leaves out ItemIsUserCheckable, and setData refuses the change. The checked_ vector can stay as it is and is simply ignored. Subclassing a separate model class would duplicate the sorting logic, so I prefer the flag.

A new figures model will need its own ReorderRows. TTraceListModel and TCouponListModel already hand-write the same permute loop, so I will lift it into a protected static Permute template and have both use it. It moves the elements, which still works for TTraceListModel's plain size_t rows. Tests should check that an unchecked model returns an empty CheckStateRole, has no checkable flag and rejects setData. They should also check that Permute reorders rows as order[i] describes.